Gameplay and UI code keeps repeating the same few lines to fire a one-shot sound: make a throwaway voice handle, then start the sound once at full volume, centred, with default pitch. Many files do this through their own small file-local wrapper or inline, each with a hard-coded priority. This copying makes the code harder to read and lets the copies drift apart. Every one-shot sound should go through the shared sound helper, and that helper should also accept a volume so future callers have no reason to bypass it. Audible behaviour must not change.

In SpiderBossMinion, an anonymous-namespace playOnce(name) creates a zeroed Snd::VoiceHandle and calls Snd::playSound with priority 10, one loop, volume 1.0, pan 0 and pitch -1. The falling-state branch in tick() repeats the same call inline for "water_drip_3". DagronBlock, the dialogs, the sliders, FileButton, the title screen and ShipSailingDialog each carry their own copy of this, usually at priority 15. Snd::playOnce(name, priority, pitch, out) already wraps this exact call. It hard-codes volume 1.0, so I'm giving it a trailing volume argument that is probably defaulted to 1.0. That lets every existing call keep working and removes the last reason to call playSound directly for a simple one-shot.

I'm deleting the local wrappers rather than keeping them as thin forwarders. In the minion and DagronBlock files, a file-local function named playOnce sitting next to Snd::playOnce is confusing. The minion calls become Snd::playOnce(name, 10). That depends on pitch defaulting to -1 in the declaration, which I should confirm in the header. ShipSailingDialog needs to keep its voice handles, because it polls isVoicePlaying on m_surfVoice, so it passes pitch -1 and the out pointer explicitly.

One behaviour difference needs a look. Snd::playOnce returns early when exists() is false, while the old helpers called playSound unconditionally. If playSound already guards against that case, nothing changes. A test should check that each migrated call reaches playSound with the same priority, one loop, volume 1.0, pan 0 and pitch -1. It should also check that the out pointer still receives the voice, so the surf sound keeps looping.